Meshes whose vertex data is rewritten every frame, such as water and fluid, are drawn straight from client memory. Each draw call sends the whole array set to the driver again, even when a mesh is drawn several times before it next changes. Where the GL context supports buffer objects, these meshes should draw from one instead. Contexts without buffer objects should keep working as they do now.

Today setArrays points the texcoord, normal and vertex pointers at the mesh's client arrays. So every group of a water or fluid mesh, in every pass, reads that data from application memory. The mesh data only changes between element updates, which FrameState::updateSerial will count. A mesh therefore needs one upload per update, not one per draw. I am giving cMesh a `streamed` flag, a StreamBuffer, and `streamSerial` recording the update its contents came from, with 0 meaning never filled. Draw functions take the mesh as const, and the buffer and serial are a draw-side cache, so I am making them mutable. I prefer that to taking const away from every draw path.

The mesh header has to include the buffer helpers. setArrays and eachDrawnGroup have to take the Engine, and everything that calls them has to pass it. A refill must also happen when binding changes the buffer's capacity. When binding fails, drawing falls back to the client pointers. Tests should check three things. A streamed mesh should refill once per serial, however many groups or passes draw it. A changed vertex count should force a refill. With buffer objects turned off, meshes should still draw from client memory.